The application wiring test asserts more than it needs to: it requires the network API object to be a direct child of the application, created ahead of the connection controller. That ties the test to internal ownership details. It should check only the controller's QML name and the kill-switch event raising the window.

Today the test builds an Application and looks up both the VpnCore and the NetworkApi among its direct children. It requires both to exist, and it compares their positions in children() so that the API comes before the controller. Only then does it check that the main window's QML context exposes the controller as "vpnCore" and that a kill-switch event brings the window to the front. The ownership and ordering checks pin how the application arranges its objects internally. Nothing a user or the QML sees depends on that, so any rearrangement of ownership would fail this test for no visible reason.

I will drop the NetworkApi lookup, the ordering comparison and the networkapi include. I keep the check that VpnCore is a direct child, because the context-property comparison needs that pointer. I also reword the header comment so it no longer promises to cover ownership. The test then pins two things: the "vpnCore" context property is exactly that controller, and the kill-switch event raises the window. The other test files are being trimmed and merged in the same spirit, so this fits with them.